The page has no way to reach the backup vault or back up a fleet of sites. It cannot list or prune stored copies, add a finished download, probe whether sites are reachable, or run backups on several sites in parallel. The results of the slower operations also need a way back to the page's callbacks, and that path does not exist yet.

Today JS::connectServerSignals routes only the VYXConnector signals to the page: file answers, MD5 results, messages, parameter updates. The new vault object lives as a member of JS. Its slow operations (add, probe, backup) run on its own thread pool and report through an `answer(callback, json)` signal, which is emitted on the GUI thread. Nothing forwards that signal to the page yet. Without that hookup, callbacks from vaultAdd, fleetProbe and fleetBackup would never fire.

I connect `answer` in the same place as the connector signals. A small lambda hands the callback name and payload to queueExpressionCall, and it wraps the payload with PageScript::jsonOrStringLiteral. That way a malformed JSON text still arrives as a string literal and does not break the script. I use a lambda rather than a new slot because no other work is needed. The slot allow-list in the test also has to name the new vault and fleet slots. A test should check that an `answer` emission reaches the page as a call to the named callback with that JSON.